When another user edits the template catalogue while the manager window is open, the window does not keep up. Renamed, added, deleted or moved classes and templates only show after a manual refresh, and until then the tree and list are stale. The window should follow other writers' changes by itself. It should keep open nodes expanded and keep the current class and row selected where they still exist. When the selected class is deleted, the nearest class above it should be selected. When the selected template disappears, a quiet status-line message should say so, with no dialog.

Right now the manager window reloads only when the person acts. Refresh is triggered explicitly, and the existing test checks that selection survives that refresh. Other writers' edits never arrive on their own. The catalogue follower already exists: it listens for notices and emits changesArrived with a list of CatalogueChange. It also has checkNow, which I can call from a test to prompt a check right away. The window is simply not wired to it. So I will give the window a follower, an applyChanges slot that re-reads only what the changes touched, and a status label named "statusLine". The label lets a test find it, and it avoids a modal dialog interrupting someone mid-task. The follower gets static texts for the vanished-template message and for connection loss and recovery, so the wording lives in one place. The window also overrides changeEvent, probably so it can check again when it becomes active.

I could just run the full refresh path on every notice, since it already keeps the selection. But a refresh re-reads everything, and the vanished-row message needs to know which row went away. Handling the changes one by one lets me keep expanded nodes, keep the selected row's identity, and notice when the selected class or template is gone.

The edge cases drive the design. A rename must not collapse the node or move the selection. An insert must add a row without changing which row is selected, and it must leave the status line empty. When the selected template is deleted, its row goes and the status reads "该模板已被其他用户删除". When the selected class is deleted, the selection should walk up to the closest ancestor, which stays expanded. When a class moves from under an open parent to another parent, it should vanish from its old place and appear at its new code under the new parent. The selection and the parent's expansion stay as they were.

The test uses the Filled fixture and drives real writes through the catalogue functions: updateClass, insertTemplate, deleteTemplateAndFile, deleteEmptyClassTree and moveClassTo. It needs the headers for class moves, documents and files, plus QLabel. Notices arrive asynchronously, so each step waits with QTRY before the exact checks. Those checks are node text, expansion, selectedCode, the selected row index, the status text, and finally that no dialog was shown at all.